The benchmark and probe tools read the engine kind by hand. A misspelt --kind or --engine value quietly becomes the portable engine instead of being refused, and each tool keeps its own copy of the kind names. The kind options should reject any name no kind has, with a message that lists every kind, and stay right when kinds are added. Separately, the counted fast scan used by the tools reports only DeltaLogLik. It should also be able to return the fitted amplitude and phase, as the fast and reference fits now can, so tools can compare them.

Today the bench's argument loop compares the --kind text with "avx512" and "avx2", and sends anything else to ENGINE_PORTABLE. A typo then times the wrong engine and gives no warning. The bench also carries its own KIND_NAME. The engine header now has a table of kinds (ENGINE_KINDS, ENGINE_NAME, ENGINE_NAMED), so I want the tools to parse names through that table. I'll declare a taker for the kind option in this probe header, returning an OptionTaker from command_line.h, plus a fault string. The fault string should be built from the table so it names every kind and cannot drift when a kind is added. The taker writes into an int&, not an EngineKind&, because the bench uses int kOnly with -1 meaning "every kind". It should leave that value alone when it refuses a name, just as ENGINE_NAMED does.

SEARCH_FAST_COUNTED is the counting form of SEARCH_FAST. With SEARCH_FAST_FIT and SEARCH_REFERENCE_FIT in place, the counted form should be able to return A and FI as well. I'll add Amplitude and Phase as trailing pointers that default to null. Existing callers then compile unchanged, and setting either pointer switches to the fit path. Either one may stay null alone, so the definition probably needs to check each pointer separately.

While I'm here, I'll correct the TERM_BOUND comment. It is the lane's bound B', a bound E widened for rounding, and the derivation sits in error_bounds.cpp.

Tests should check four things. Every kind is found by its own name. An unknown name is refused and leaves the kind unchanged. The fault text lists each kind. The counted fit's Amplitude and Phase match SEARCH_REFERENCE_FIT bit for bit, with its counts the same as the plain counted scan's.